After the player changes the text window's colour or opacity in the settings dialog, that change reaches the screen through its own separate routine, apart from the general work done when the dialog closes. The dialog's close should be the one place where a changed text style is applied, so the on-screen window is recoloured consistently.

Today there are two overlapping routes. `ApplyTextWindowSettings` rebuilds the window picture and invalidates the composed window. Only when `RunMode` is `kRunScript` does it rebuild the back buffer and present it. Separately, `ReapplyTextAndScreenSettings` sits among the game-start code. When `textStyleChanged` is set, it clears the flag, reloads the window pictures, prepares fonts and glyphs, and calls `ShowStage(state, 4)`, but only while a script runs with no interaction pending. It then rereads Delay, GMode and SMode and applies the screen mode. Keeping a second, narrower redraw path invites drift, so I want one close-time entry point in the settings dialog module, `ApplySettingsAfterClose`, driven by the flag. I will drop both old functions and their declarations. At the same time I am renaming `stage_commands.h` to `stage_operations.h` and moving the local comma splitter into a shared `SplitAtCommas`, which means touching every include site.

The test has to act like the dialog: set the colour fields, raise `textStyleChanged`, and call the new function with the current SMode. Because `ShowStage` redraws the stage from its layers, the fixture must put the stage picture into `BackgroundLayer`. Otherwise the redraw would probably blank the picture underneath. The test should pin down three things: the composed window differs from before, the screen matches `BackBuffer`, and the rim keeps its look. It is probably also worth checking that the flag is cleared afterwards.